The machine-word reader behind the small-integer paths of the arithmetic operators works out an atom's full size before it even checks whether the atom starts like a number, so every non-numeric operand pays for that. It should reject such atoms cheaply and otherwise behave as before. Its accept/reject rules (1 to 18 bytes, leading "0" meaning negative) also have no direct test and should get one.

Today hintword returns false for non-atoms. For atoms it first takes atomsizerec and rejects sizes outside 1..18. Only then does it look at the bytes: it rejects a "00" prefix and reads a leading "0" as a minus sign. The size is computed up front for every atom, including ones like "x" or "[12]" that fail at the first byte. I will test the first byte for a decimal digit before anything else. A number atom already carries its size in the node's length field, so I will take nodeleng when it is nonzero. When the size is too long for that field, nodeleng gives zero, so I still fall back to atomsizerec. Using only nodeleng would misread those long atoms. Reading p[0] before the size check assumes an empty atom still has a readable first byte; I should confirm that atombyts guarantees this.

The test should pin down the contract directly through hintword. It should accept "0", "7", a ten-digit value, "012" as -12, eighteen 9s, and "0" followed by seventeen 9s as a negative. It should reject nineteen digits, "0" followed by eighteen 9s, "00", "007", "12a", "1 2", the empty atom, "[12]", "x" and an application node. The output value only needs checking when the atom is accepted.